A finished calculation's result is only half carried by what `runCalculation` returns. The cut rows and the progress text still have to be read off the engine afterward. Every front end, test and benchmark therefore reaches back into `engine.Result` and `engine.progressText()` as well as the outcome. The CLI's plan and JSON printers take those pieces as separate arguments next to the outcome. I want the outcome of a run to hold everything a front end shows once the run ends, so callers depend on one value rather than on engine state. Large plans hold millions of rows, so this must not copy them.

Today `printPlan` takes the rows and the outcome as separate arguments, and `printJson` takes the rows, the outcome and the progress string. `runCli` feeds them `engine.Result` and `engine.progressText()` next to `*outcome`. The outcome already carries `ran`, `stopped`, the summary, `totalCalcs` and the save statuses, so rows and progress are the odd ones out. They force every consumer to keep the engine around and to know which facts live where.

The fix is to give `RunOutcome` a `rows` vector and a `progress` string. `runCalculation` fills `progress` from `engine.progressText()`. It hands over the rows with `std::exchange(engine.Result, {})` instead of copying them, because a plan can hold millions of rows. The move has to come last, after `saveResultFile` and `summarize(engine)`, since both read `engine.Result`. Once the rows leave, the engine's `Result` is empty, so any code that still reads `engine.Result` after a run would silently see nothing. I need to move every such reader to `outcome->rows`: the CLI printers, the sweep, log-file and fast-engine tests, both benchmarks, and the stop-timing tool that counts drums cut. In that tool the count has to be taken inside the worker from the returned outcome, and a failed outcome counts as zero. With the outcome self-contained, both printers shrink to `(out, outcome)` and the JSON `progress` field reads `outcome.progress`.

Tests should pin down that `outcome->rows` equals the expected plan and matches what the observer saw. They should check that `outcome->progress` equals the engine's final progress text, for example "S:5000 C:20" in the worked example. They should check that runs stopped before any drum is cut, or with nothing to cut, leave `rows` empty. The log-failure tests should still see the same plan through the outcome.